When the server forces a slow sync (it answers the client's Alert with 508), the client today resends every local item as a new Add. That includes items the server already knows under their existing identifiers. Items deleted locally since the last run are never reported. Servers that do no content matching end up with duplicate copies, and the server's copy of a deleted item comes back on the next download. A server-forced slow sync should resend known items under the identifiers the server knows, send genuinely new items as Add, and still send deletions.

Right now a 508 reply makes the client rebuild its outgoing sync as if nothing were known: every item in the store goes out as an Add. The existing test pins this with three Adds and local counts of {3, 0, 0}. The index still holds the identifiers the server was given in the last completed run, so throwing them away is a choice, not a necessity. Deletions recorded since that run are lost too, because a pure "send everything as new" pass starts from the store's contents and never looks at the change log. The surrounding work moves away from client-requested slow syncs except on a link's first run, and relies on a server's own 508 to recover after an interrupted session. That makes it more important that a 508 slow sync does not double items or resurrect deleted ones.

So, for a server-forced slow sync, I want to walk the index. Items it holds become Replace under their known identifiers. Items not yet indexed are Add. Tombstones from the change log go out as Delete, as in a normal sync. The other option, sending everything as Add and letting the server match content, is the behaviour that breaks on servers without matching. I need to check that the collection path used on a 508 can reach the index and pending deletions. It is probably the same CollectChanges machinery the first run uses, with a different flag. The result should not depend on whether the server honours deletions during a slow sync.

The test should set up two synced items, one synced item that is then deleted, and one new item. After the 508, the third message should carry one Add, two Replace and one Delete naming the deleted item's LocURI, and still no new Alert. The link should end synchronized with counts {1, 2, 1}.